The check boxes in the header view can be reached with Tab and ticked with Space, but a screen reader user gets no announcement of which column's box has focus or whether it is ticked. Moving between boxes with the arrow keys, or ticking one, should give an accessible description that names the column and its ticked state.

Today CheckHeaderView takes Tab focus, and keyPressEvent moves m_focus across m_checkSections with Left and Right, mirrored for right-to-left layouts. setChecked updates m_checked, repaints the viewport and emits toggled. The focused box and its state exist only as painting, though, so assistive tools have nothing to read. Exposing each box as its own accessible child would need a custom QAccessibleInterface. A cheaper route is to keep the header's accessible description current: the header data label for the focused section, followed by " check box, checked" or " check box, not checked". I will add a private describeFocusedBox that does this and call it wherever the focus or the state can change: after setChecked, after an arrow key moves m_focus, and on sectionCountChanged, so the text is set once the model fills in.

Edge cases: model() may be null, so the label falls back to an empty string. focusSection() is assumed to return a valid section. The existing test that ticks a header while a prompt is open should also capture accessibleDescription() inside the prompt callback. When the box is ticked by keyboard, it should assert that the description is the column's header text plus " check box, checked".